When an annotation's appearance is generated, a text markup annotation with a huge QuadPoints array gets every quadrilateral drawn. The result is an enormous content stream and wasted time. Drawing should stop after a sensible number of quads, so malformed or hostile files stay cheap to render.

Today `DrawMarkup` walks the QuadPoints numbers in `q` eight at a time, as long as `i + 8 <= q.size()`. For each quad it computes the corners and height and emits path operators. Nothing bounds how many quads it emits, so the stream grows with the array. A document can supply a vast array and make us produce a huge stream with no benefit, since that many highlight boxes cannot be meaningful. The text side is getting a similar cap on text length.

I'll add a file-local constant beside `kKappa`, limiting drawing to 4096 quads. I'll also add a second condition to the loop, `i < 8 * kMaxQuads`. This keeps the partial-quad guard unchanged and needs no copy or truncation of `q`. Trailing numbers that don't make a full quad are still ignored. A test should check that exactly the cap's worth of quads is drawn when more are given, and that arrays below the cap render as before.